Every locked getter and setter across the codebase spells out the same two steps: take a lock_guard on the mutex, then copy or assign one field. The Paths setters for home, documents and temporary directories are examples. This repeated boilerplate is noisy and easy to get subtly wrong. These accessors should read as one-liners, while keeping their current locking behaviour exactly.

Today setHome, setDocumentsDirectory and setTemporaryDirectory each fetch the overrides() struct, take a std::lock_guard on o.mutex, and assign the path into o.home, o.documents or o.temporary. The same pattern appears in Bundle, Accessory, FileLog, QZELogging and the facade singletons. There the getters also copy a field out under the lock. I want one small shared header, platform/Locked.hpp, with a lockedAssign(mutex, field, value) and a lockedCopy(mutex, field). Every call site then becomes a single call.

I keep these as free helpers rather than a wrapper type around each field. A wrapper would force me to change every member declaration and the struct layouts, such as overrides(). The free helpers leave the data and mutexes exactly where they are. The helper must forward rvalues so that the std::move call sites still move the value. It must also return by value, so that lockedCopy never hands out a reference after the lock is released.

In this file the getters are left alone. Besides the three setters, I only add the include. I keep <mutex>, probably because other code here still locks directly. A test should check that the overrides set through these setters are what the matching getters return.